When a copy or move fails, the error message does not say which of the chosen items failed, which file inside it caused the failure, or what was being attempted. For permission problems it adds a generic paragraph about other users, locks and privacy settings, even when the real cause is something else, such as a target file system mounted read-only. I want each failure to name the item and the action, give the exact path and system reason, and explain a read-only target plainly. A run should stop at the first failure.

Right now `BivaneState::reportError` takes a `FileError` and an optional context string. It starts the message with `error.description()`. Only when `isPermissionError` is true does it append the context and the canned paragraph about "Mögliche Ursachen" and "Vollzugriff auf die Festplatte", and set `errorOffersPrivacySettings`. So a copy that fails because the disk is full, or because the item has disappeared, shows just the raw description with no word about which item of the run was affected. A read-only mount is treated as a permission problem and gets advice about privacy settings that cannot help.

The fix is to pass in a full sentence that names the failing item and the verb ("„Baum“ konnte nicht kopiert werden." or "verschoben"). After it comes the path and reason from the error, then a hint about what actually stands in the way. I would drop the privacy-settings flag and have a separate access-hint component build that last part. That component can tell a read-only mount apart from a folder owned by someone else. The rename and file-command tests in the neighbouring files move to the same three-part shape, so the whole approach stays consistent. I prefer this to stretching the old context parameter, because the first sentence must always be present, not only for permission errors.

For copy and move, the path in the second part has to be the one that really failed, shown relative to home as "~/…". The cases I want to pin down depend on that. If a source has vanished, the path is the source, "~/weg". If the target is a 256 KiB tmpfs and "Baum" holds a 1 MiB file, the path is the deepest file, "~/Ziel/Baum/sub/gross", with "Kein Platz mehr auf dem Datenträger". If the target is mounted read-only, the path is the top-level "~/Ziel/Baum", where creation fails first, followed by the sentence that the file system under "~/Ziel" is mounted read-only. That last case has to hold for a move as well as a copy. A move into a different mount falls back to copying, and the message must still say "verschoben".

Every run passes "Zweiter" as a second source. The test then checks that "Zweiter" is still in the home folder and not in "~/Ziel". That fixes the rule that the first failure ends the run, and that the message reports the first failure rather than a later one.

Rename is the harder case. `renameNoReplace` with EACCES could be blamed on either the source's folder or the destination's folder, and the hint depends on which one is named. I want a test that sets up two folders: "offen" at 0777, and "zu" at 0555 owned by uid 1. It then drops privileges and renames in both directions. Moving a file into "zu" should report EACCES with the destination path. Moving a file out of "zu" should report the source path. The hint has to describe the side that really refused. How `renameNoReplace` decides this still needs a look.

Mounting tmpfs, making it read-only, chowning to uid 1 and dropping privileges all need root. So these cases go behind `REQUIRE_ROOT`, with a `TmpfsMount` that can be remounted read-only and an `UnprivilegedScope` that runs code as nobody. The "plain" rows need none of that and run for everyone. The test also turns off `Pref::confirmCopyMove` so that the run starts without a question dialog.